Building an algebra from a large basis costs far more memory than it should. Every basis matrix is copied in full as dense complex128 into one buffer holding all n matrices of d×d. The algebra then keeps a per-entry list of nonzeros next to that. Real bases, such as Pauli strings or elementary matrices, are almost all zeros, so the dense copy is by far the biggest allocation and limits how big a basis can be loaded. The basis should be held only by its nonzero entries from input onward. The existing validation and error messages for shape, dtype and non-finite values must stay the same.

Right now `basis_from_stack` and `basis_from_sequence` fill a `BasisValues` that carries a flat `std::vector<Complex> values` plus `n` and `d`. Both size that vector to n·d·d before they copy anything. `copy_matrices` then wraps a slice of the vector as a C-contiguous NPY_CDOUBLE array and uses `PyArray_CopyInto` to cast and copy the input straight into it. It also scans for non-finite entries and reports "basis[i] has a non-finite entry at (r, c)". The `Algebra` takes that vector, wraps it as a d*d × n column-major `ComplexMatrix`, and separately walks it again to build its `entries_` list of nonzeros. So the dense form exists only to be thrown away in favour of the sparse one. For sparse bases it is the peak allocation.

`BasisValues` will hold a `SparseColumns` instead, one column per matrix with d*d rows. `Algebra`, `BlockProjector` and `SparseBasis` will take that structure directly, so nothing downstream needs the dense buffer. On my side the copy becomes an append. `append_matrices` still casts through numpy into a temporary C-contiguous complex128 buffer, which keeps the casting and dtype behaviour numpy gives us. It then checks finiteness, appends each nonzero (position p = r*d + c, value), and closes the column with `end_column()`. Zero entries are skipped with `is_zero`, the same test the algebra used when it built `entries_`, so the set of stored entries should stay the same.

The temporary buffer must stay bounded, or I have only moved the dense copy. For a stack I process the first axis in slices. The step is the larger of 1 and 2^16 / (d·d) matrices, which is about 2^16 complex128 values or a megabyte per slice. When one matrix is already bigger than that, the step is one matrix. Each slice comes from `PySequence_GetSlice` on an array made by `PyArray_FromArray` with `NPY_ARRAY_ENSUREARRAY`, so slicing goes through ndarray rather than whatever subclass was passed in. The sequence path already goes one matrix at a time, so it only swaps `copy_matrices` for `append_matrices` with count 1.

I considered letting numpy find the nonzeros (nonzero/where) and copying only those. But casting, the non-finite check and the zero test would then be split across two mechanisms. The chunked dense scratch keeps one pass and the same messages. I keep `require_bytes` on n·d·d·sizeof(Complex) as it is. It is conservative now, since we no longer allocate that much, but it still guards against overflow in the product and I'd rather not loosen it here.

On edge cases: `n` is no longer a field, so both builders keep a local `n`. The sequence builder checks emptiness before creating `BasisValues`. The non-finite message must keep indexing matrices globally, so inside a slice I report `first + q`, not q, and compute (r, c) from p within the matrix. An all-zero matrix still has to produce an empty column, which `end_column()` does unconditionally. Otherwise column indices would shift. Errors thrown partway through leave a half-built `BasisValues`, but nothing returns it, so that is fine. Callers that used `basis.values`/`basis.n` to construct the `Algebra` need updating to move `basis.columns` in. They probably live in the binding code and still need a look.

Tests should pin down several things. A stack larger than one slice (small d, many matrices) must round-trip through `write_basis` exactly. A non-finite value in a later slice must name the right global index and (r, c). A stack containing an all-zero matrix must stay in its place. Non-contiguous and subclassed input arrays must work. And the sequence path must still give identical results to the stack path.